Rendering with several threads is fragile at the edges. If the system refuses to start one of the worker threads, or a worker throws while shading (for example, an allocation fails), the render should not crash or abort the program. It should finish with whatever threads could be started, even just the calling thread, and produce exactly the same image. The caller should also be told how many threads actually ran out of how many were asked for. An exception from a worker should reach the caller of Render as an ordinary exception.

Render splits the image into tiles and hands them to a number of threads, and the existing test already requires the result to be identical for any thread count. Two failure paths are probably uncovered. Constructing a std::thread can throw std::system_error when resources run out, and that likely escapes partway through, with earlier threads still joinable, which means std::terminate. An exception thrown inside a worker's function also terminates the process rather than reaching the caller. The studio renderer and the plug-in tests are being hardened along the same lines, so the core Render should follow suit.

I want to test thread-start failure deterministically, so the settings need a way to start threads that a test can replace, plus a callback reporting how many started against how many were wanted. The test renders a 64 by 64 image with one sample: 16 tiles, enough for six threads. It first takes a single-thread render as the reference. It then asks for six threads with a starter that throws std::system_error with std::errc::resource_unavailable_try_again after 0 or 2 successes. The image must equal the reference, and the callback must report started equal to the allowed count and wanted 6. The zero case checks that the calling thread alone can carry the whole render.

For worker exceptions, I make one shader throw std::bad_alloc with four threads and expect Render to throw std::bad_alloc. Inside Render, this means catching the first exception per thread, telling the others to stop, joining every started thread, and only then rethrowing on the calling thread. Otherwise a rethrow with live threads would terminate anyway.